When I change the Surface colour in the builder's Color Settings window, the loaded model is not marked unsaved, even though the model file stores that colour. The Surface's alpha and specular level are part of that. The program can then close or open another file and lose the edit without asking. Any change that alters what the model file would write for the Surface should leave the model unsaved.

Today the window's slider and Default-button handlers (TrackBar1Change through TrackBar5Change, Button2Click) write into the ColorSettings and, for the level, call applySpecular. They never tell the main form anything, so ModelSaved stays true. The model header rounds the Surface to six integers: red, green, blue and alpha times 255, level times 127, and option times 255. A slider move that rounds to the same values does not really change the file. So instead of flagging on every valueChanged, I compare those six fields before and after each change. I pull the rounding into one shared function so the header writer and this check cannot drift apart. Then I add an optional surfaceEdited callback to ColorWindowSetup, which BuilderColorWindowSetup passes on and which defaults to empty so the scanner's setup is unaffected.

I wrap each slider handler and Default in a template helper that does this comparison. I wrap FormShow as well, since it reloads the colour file and that file may hold a different Surface. The helper must tolerate an empty callback. The main form's gloss toggle also sets the level, so it needs the same before/after check. Tests should pin down that a sub-rounding slider move leaves the model saved, while a real change, or a reload that brings a different Surface, marks it unsaved.